In the financial calculator's mortgage window, the schedule's column headings sit in a small fixed strip that never lines up with the schedule's columns. Each heading crams its text into word-wrapped tiny print. When the window is resized, the headings do not follow. They should stand directly over the columns they name, so the amortization schedule can be read.

Right now TFc_Form1 builds Panel6 inside Panel3 at a fixed 300-pixel rectangle. Its three heading labels are 96 pixels wide and word-wrapped at a 9-pixel font. resizeEvent only stretches Panel2 and puts Fc_Memo1 at y 50, and nothing moves the headings. Their positions have no link to the memo's fixed-pitch text, so they drift from the columns. I'll make Panel6 a child of the form, a strip just under the top bar, and push the memo down by the strip's height when it is visible. Each label goes over its column span, measured in the memo font's digit width plus the frame and document margins. The header keeps the labels in ScheduleHeadings and declares placeSchedule and scheduleWidth. I choose this over a fixed layout because it holds across fonts and window sizes.

resizeEvent can fire before the widgets exist, so it needs a null guard. The hidden case must leave the memo at y 50. placeSchedule also has to run again whenever Panel6 is shown or hidden, which is probably in the mortgage code and still needs a look. A test should check that each heading's x range matches its column span.